A group can only come from a .grp file the shooter already has. Making one from a photo or scan of the target means running cep-scan by hand, with no way to see or fix what it found. The Statistics menu should offer "Group from target picture…" (Ctrl+G), usable with no group file chosen. It opens a non-modal window where the user opens a picture, gives or confirms its dpi and clicks the aim (optionally snapped to the nearest crossing). The window finds the holes and lets the user drag, add or delete shots. Saving writes what cep-scan would write, asks before replacing a file, and then shows the group's statistics. A build without the module should say so, as the other statistics items do.

The test file covers the two statistics items today. The menu case expects exactly "Group statistics… Ctrl+T" and "Compare with… Ctrl+K", both greyed until a file is chosen. The missing-module case checks the warning for the group item. Adding the picture item changes both. The menu list gets a third entry, "Group from target picture… Ctrl+G", which is enabled even before any file is chosen. The main window's click handler passes an empty path with ModuleWindow::TargetPicture, so nothing has to be picked first. With the module loaded, Ctrl+G should open exactly one non-modal window titled "Group from target picture". Without the module, the item should show the same warning text as the group item.

The module's open call now returns null along with a reason when a build has no such window. The export is also renamed to cepOpenModuleWindow, so an older module is refused rather than called with the wrong signature. The window itself only exists when CEP_TARGET_WINDOW_BUILT is defined, so every test that drives it sits behind that guard. The guarded tests borrow RenderTarget from the scan tests' synthetic target rather than needing a stored picture. The holes are known in inches, the sheet is 4.5 in at 150 dpi, and the aim sits at pixel (337, 337). The PNG is written either with or without its resolution recorded, so both the stated-dpi path and the typed-dpi path get exercised.

Clicking a given pixel through a QGraphicsView is the fiddly part. I align the view to the top left, reset its transform, centre it on the pixel's middle, and map that point through viewportTransform(). Flooring the result lands the click on the pixel's centre. I read markers back from the scene by their child text labels, sorted by number, with positions to 0.001 px, so drags and additions can be compared exactly.

The main test runs three rows. The first uses the stated dpi with a plain click on the aim. The second types the dpi and clicks 3,−4 px off the aim with snap on, and the aim must still come within 0.2 px of 337. The third gives the expected shot count. Every saved shot must lie within 0.02 in of a true hole. In the unsnapped, exact-click case the saved file must match cep-scan's output for the same arguments byte for byte. That is the promise that the window and the CLI agree. After saving, a statistics window for the file must appear, with figures matching cep-report.

The edits test checks the corrections. A marker dragged 15 px right and 30 px down follows the cursor exactly. A plain click adds nothing. Ctrl+click adds a shot, and in add mode a plain click adds one. Clicking an existing marker selects it even in add mode, and Delete removes it and renumbers the rest. The count label reflects the expected number, as in "7 shots found; 6 expected". The rewritten file is built from the earlier lines plus new inch values, keeping the CR LF endings.

Replacing a file brings up a question box after the file dialog has closed. The one-shot modal helper would miss it, so saveGroupAs polls activeModalWidget on a timer. Saying No must keep the file unchanged, report "is kept as it was", and open no statistics window. Saying Yes requires pressing the button rather than hiding the box. So I split answer into describe, which only reports what it sees, and answer, which hides the box and then describes it.